Opening or saving a .dxf file fails today with the usual "can't open/save" message, because the format table has no reader or writer for that extension. DXF drawings should open and save like other supported formats, so CAD files can be exchanged.

The format dispatch keeps one row per extension in kFormats. Each row holds a reader, a writer, and a boolean flag. The ".dxf" row has nullptr for both, so any open or save of a DXF falls through to the generic failure. Reading and writing are handled by a new DXF module whose reader maps layers, colours (including true colour and ByLayer/ByBlock) and lineweights into CDrawing objects. What this dispatch file needs is a pair of thin adapters that match the reader and writer signatures the table expects. ReadNative and WriteNative already show those signatures.

The writer signature carries three ints. The native writer ignores all of them. For DXF I pass the first through as the page to export and ignore the other two. CDxfFile's ImportFromDxf and ExportToDxf return an int, and I treat only 1 as success. That means I should probably check what other values they return. I leave the row's boolean flag false, as the other non-native formats have it. Tests should cover a round trip: write a drawing to .dxf, read it back, and check that objects survive. They should also check that a missing or malformed file makes the reader return false rather than crash.